Deciding when a result is "nil" rests on a guess. Each load case gets one rounding scale, taken from how much the elimination lost to cancellation. That scale judges whether a member's end forces, and so its axial force, torsion or bending, are zero. It is too loose on some frames and too tight on others. Reactions and node movements get no error judgement at all. I want nil judged from the actual solution's error, for member statistics, reactions and displacements alike. Everything that displays, marks or scales a result should then agree on what is nil.

Today AnalysisModel::eliminate sets solutionRounding to leastRounding times the square root of the stiffness matrix's cancellation. That value is passed into the AnalysisResultCase constructor, which clamps it to at least leastRounding (0x1p-40). setMemberEnds then multiplies it by the size of the terms k_ij·u_j behind each end force to get endRounding. Whatever of an end force lies within that band counts as rounding. A part of the member that no span load drives and whose end forces are rounding gets a bit in MemberEnds::zero: Axial, Torsion, BendingInY or BendingInZ. Later, clear() zeroes the matching force and deflection components.

The weak point is the scale itself. The square root of the cancellation is an empirical fit, and the old comment admits as much when it says it "holds, with room" across compact frames and thin trusses. It bounds nothing about this particular solution. The fault is most likely to show on a model that falls outside those cases. Reactions and displacements have no error figure at all, so a reaction that is pure noise shows as a real number. Nil is also re-derived wherever roundingOfStatistics is compared, rather than decided once.

The approach I want is to measure the error instead of estimating it. AnalysisModel::refineSolution takes the residual P − K·x, computed in extended precision from the members' deformations. From it the solver keeps a correction, the next correction, and a sample of what the residual's own rounding leaves. The deformations that the next correction and the floor sample cause in a member give its end-force error directly. That error stays signed, so where the two ends' forces cancel (a constant axial force, for example), their errors cancel the same way. A symmetric magnitude would overstate the error there. I collect this in EndErrors: the solution error, the floor, the arithmetic rounding of the force computation itself, and each end's movement error.

I considered tuning the existing factor further, but any single per-case scalar fails in the same way on some other structure. So solutionRounding and leastRounding go, and the constructor loses its parameter. The old setMemberEnds splits in two. judgeMemberEnds is const and safe to run on several threads, so members can be judged in parallel during compileResultsForFirstOrderLoadCase. setMemberEnds then only stores the result, because the map is not thread-safe. The cleared set becomes one bit per statistic (1 << Statistic). This lets clear() handle each force component and each deflection axis on its own, instead of bundling force[1] with force[5] and force[2] with force[4]. MemberStats gains a nil mask, filled by judgeStatistics and stored by setMemberStats. isNilOnMember reads that mask, so display, marking and scaling all read one judgement. The case also gets reactionRounding per node and a displacementRounding for movements.

Outside this header, eliminate stops computing the scale. The model has to hold and release the correction, next-correction and floor vectors alongside the displacement vectors, both in releaseHoldings and in buildLoadCases. computeLocalEndForcesDueToEndDisplacement probably has no callers left after this. Every construction site of AnalysisResultCase needs a look now that the parameter is gone. There is also one edge case: a statistic judged nil must read exactly 0 at the start, not a tiny residue.

Tests should pin down several cases. A pin-jointed truss member with no span load should report its bending and torsion statistics as nil, with zeroed values all along. A small but genuine force, such as a light load on a stiff frame, must not be cleared. A support reaction that is only rounding should compare within its reactionRounding. Judging members concurrently must give the same records as judging them one after another.